Tests that clear the menu state do so against a hidden, implicit context. Clearing should name the session whose menus are reset. That makes each test say which session it is tidying. It also keeps tests that own a project session from touching unrelated global state.

Today the test helper clearMenus takes no argument and resets whatever context it reaches on its own. In this file, the MariaDB refusal test calls it before each project load and once at the end. It creates two AGP projects, Reader and Owner, and unloads each before the next clearMenus call. Other fixtures are moving to pass a context explicitly. Some that own an agp_ pass agp_->session() and set reportFolder on that session rather than on projectContext(). Fixtures without such a project pass projectContext(). So clearMenus will probably take the context as a parameter, and every caller needs updating or it stops compiling.

Here the calls come before each project is made, and after the last one is unloaded. Keeping the same behaviour means passing projectContext() and not a project session. That is the context the calls probably reached implicitly before, though that is worth checking. The test keeps pinning down the two error messages: a user refused the table, and an owner told it is missing.